The case-insensitive fallback scan in CentralDirectory keeps a second path that converts a header's name to wide form whenever the index does not cover it. The index is already built before the scan runs, so the scan should read names only from the index.

Today FindByScanNoCase walks every entry in headers. For each position it picks the cached wide name from indexedNames if the index reaches that far. Otherwise it calls GetNameWide on the header, building a temporary WString, and compares with CollateWideNoCase. The scan is only reached after a lookup in the index, which probably means indexedNames already holds a wide name for every header. If so, the conversion branch is dead weight and the two-way ternary makes the loop harder to read.

I will loop over indexedNames directly, bounded by both indexedNames.size() and headers.size(). That way a returned index is always valid for headers. I will add a comment stating the assumption. The edge case is an index shorter than headers: those trailing headers would no longer be compared. So I still need to check that every caller of FindByScanNoCase builds the index first. A test should pin down that a case-insensitive lookup matches entries, including the last header, and that an absent name returns -1.